Saving a cut as an iPhone ringtone (.m4r) gives no hint when the part runs longer than the phone accepts. The user finds out only later, when the phone refuses it. The file should still be written. Before that, both the window and the command line should warn that the ringtone is too long and give its length. Separately, FLAC output "as the source" should keep every channel FLAC can hold instead of always folding to mono or stereo.

This header holds the plain settings and helpers that the dialogs, the command line and the writer share. I want one shared place that decides whether a path is a ringtone and words the warning, so the GUI and the CLI do not each judge it differently. I'll declare a function that takes the output path, a frame count and a rate and returns a warning or an empty string. It sits next to a constant for the 40-second limit. The implementation checks for a case-insensitive ".m4r" suffix and guards against a zero rate. It rounds tenths of a second up, so a part just over the limit never reads "40.0". Callers warn and then carry on: the GUI after choosing the output file, the CLI inside the range-resolve callback. A test should cover exactly 40 seconds (no warning), one frame more, other extensions, and a rate of 0.

For FLAC, the writer currently picks 2 channels for any source that is not mono. I'll add a constant for FLAC's ceiling of eight channels, which the writer uses to refuse larger sources with a clear message. The channels comment should note that "as the source" can go up to that ceiling. The encoder's channel layout also needs a look, because FFmpeg's default at four channels is not FLAC's quad.